The reply's panel verdict comes back as display text: "OK", "NG" or an empty string. The fuzz check and the unit tests compare these strings, so the decoding logic is tied to the words the status panel happens to show. The verdict should be a plain value that is independent of display text, while the panel still shows the same result as today.

Right now LinkReply::panelText() returns "OK" for Accepted, "NG" for Refused and NotServed, and for None it returns empty or "NG" depending on whether there was any text. The fuzz harness checks this through a small isPanel helper that compares strings. That mixes what a decoded reply means with how it is worded on screen, and the wording should come from the message catalogue, not from the decoder. I plan to add a three-valued Mark (Clear, Ok, Ng) and have mark() return it using the same switch. The fuzz check then compares enums directly, and isPanel goes away. The empty-input case keeps its meaning as Clear, and any non-empty undecoded text stays Ng.

The window code has to map the mark back to text. It connects to a session signal that carries the mark and picks catalogue entries 1350 and 1351, with Clear emptying the panel. I still need to check that ConverterSession emits the mark instead of a string. In the unit test, the table column changes to the enum, which needs Q_DECLARE_METATYPE. The empty-text row should expect Clear.